velmorsim can only simulate one converter with its ring per process. Anyone testing the service against a large installation has to start one process per ring and then collect each one's ready line, port addresses and control address. We want a single process to run many rings from one file, each ring with a name, all driven through one control socket. The help text also has to explain this. The ready line should be one machine-readable object that lists every ring's real ports, so tools no longer scrape free text. Running hundreds of rings should stay cheap.

Today the help text says only that the simulator prints a line "containing ready" once every port accepts connections. The old ReadyLine comment says that line holds the port addresses and the control address, but their format is not pinned anywhere, so test harnesses parse it loosely. The Simulator owns exactly one Ring, its transports, lines, splitters and web page, and guards its log with a mutex. The ControlServer runs its own thread over poll, and its handlers reach the single ring through sim.ring(). Nothing can hold a second ring.

I'm restructuring so that each converter becomes its own object, owning its ring, ports and optional web page. The Simulator then holds a vector of these converters plus one control server, all driven by one event loop thread. Latency becomes a timer on that loop, not a blocking wait, which is what lets hundreds of rings run cheaply. The other way would be one process per ring behind a supervisor. That still leaves the harness collecting several ready lines and several control ports, so I'm not doing it. Control handlers take a Converter& instead of the Simulator. A request picks its ring with "ring", given as a name or an index, and without one it goes to the first ring, so existing single-ring clients keep working. A new "rings" command lists every ring's name, index and ports. Because the control server now lives on the loop, a client that never reads its answers could pile up output. I'm capping unread output at 1 MiB and dropping the client past that.

In this file the help text has to say all of this. It needs the new USAGE form with --rings, --control and --verbose, and the exact JSON ready line with "rings", "ports", the optional "web" and "control". It needs a RINGS FILE section: "ports" is required, "name" defaults to the ring's index, and names are unique. It also needs two shorthands that make big files bearable. A bare port number N means tcp-server on 127.0.0.1:N, and 0 asks for a free port. A device can be written as text, the same way --device takes it. It must also say that the single-ring flags are refused beside --rings.

Edge cases to cover: a duplicate ring name, a missing "ports", a "ring" selector that names nothing or an index out of range, and a ring whose ports are all 0. That last case only works if the ready line reports the actual bound addresses.

On the test side, SimProcess parses the ready line as JSON and exposes PortAddr(ring, n). Tests should check that the ready line's rings carry their real addresses, and that a command sent with "ring" by name and by index reaches only that ring. They should also check that a request without "ring" hits the first ring, that "rings" lists them all, and that SIGTERM still exits with status 0.